The trace viewer prints each line it receives, but it cannot say which process sent it. When several programs trace into the same window class at once, their lines interleave and there is no way to tell them apart. On POSIX the connection already tells us who is on the other end, so we want the viewer to learn the sending process's id and program name for every line. It should then be able to show that next to the line, keep it in the log, and narrow output to one process. Win32 cannot know the sender, and that should stay plain.

Right now the host accepts a connection in AcceptAll and checks it with IsTrustedPeer. That reads SO_PEERCRED and compares the uid with ours or with root, then keeps only the yes/no answer. HandleClient reads a packet and hands the callback the class index and the text. The credential we already fetch has the peer's pid in it, and we throw it away. That is the only reason the printer cannot attribute lines.

I'll have IsTrustedPeer also return the pid through an out parameter. The kernel's value can be 0 or negative when the peer sits outside our pid namespace, so anything not positive becomes 0, meaning unknown. I'll keep the pid on the SSocket next to the fd and class, with a fixed-size program name buffer from the shared POSIX process-name helper. Then I build the socket record before the trust check so the pid lands straight in it.

The main question is when to look up the name. Doing it per line is wrong: the sender blocks waiting for our answer, and reading /proc for every line would add that delay to every trace call. The peer credential describes whoever connected. A line on a connection always comes from that process, so once per accepted connection is enough and correct. I skip the lookup when the pid is 0, and the name stays empty. Sharing the name reader with the level-block holder listing keeps one way of naming a process.

The interface needs a sender description passed to the callback: a pid with 0 for unknown and a program string with "" for unknown. It points into the connection's storage, so it only lives for the call, and the header comment has to say so. Changing PFN_LINE means every callback changes, including CLinePrinter::OnLine. There it feeds an optional source prefix, a pid filter and the log. The Win32 host also needs the new signature and must always hand over an empty sender. A static KnowsSenders lets callers refuse or explain the source options where the answer is false. Here it returns true.

For tests, I want to pin down a few things. A line sent from a child process arrives with that child's pid and its program name. Several lines on one connection all carry the same sender. A sender whose pid cannot be read gets 0 and an empty name, not garbage. On the printer side, the source prefix shows "?" for unknown parts. A pid filter drops lines from other processes. --grep matches against the printed text including the prefixes, while the log keeps the raw line with only the source prefix in front.